The per-monitor DPI calls are spread across the Win32 code: the startup call, the toolkit, the form window and a test helper. They fall back to 96 DPI inconsistently. DPI handling should live in one place so every caller behaves the same.

At startup, RunWin32Application calls SetProcessDpiAwarenessContext with DPI_AWARENESS_CONTEXT_PER_MONITOR_AWARE_V2 and ignores the result. The comment says the manifest already does this, so the call only matters for a copy started without it. Elsewhere, the toolkit has its own SystemDpi with a fallback to 96. FormWindow repeats that fallback after GetDpiForWindow, then calls AdjustWindowRectExForDpi and SystemParametersInfoForDpi itself. The test helper's GetDpiForWindow has no fallback at all. I am gathering all of these behind one shared DPI header, and startup becomes a call to BecomeDpiAware. I could leave the raw awareness call in place and share only the per-window helpers, but then this file would still depend directly on the V2 API. Keeping every version-sensitive DPI call in one unit is the point.

One edge case is the awareness call failing because the manifest has already set awareness. That is expected and should still be ignored. The other users move together: SystemDpi, DpiOf, FrameForClient and MessageFont. A test should check that DpiOf returns 96 when the reported DPI is unusable. It should also check that the process is per-monitor aware once BecomeDpiAware has run.